The shared-state wait in the OS layer computes its own monotonic timeout deadline. That code duplicates the millisecond-to-timespec logic, including the nanosecond carry, that the sync primitives already have. Two copies can drift apart, and a fix to one would be missed in the other. The kernel semaphore, kernel event and shared-state wait should all compute timed-wait deadlines the same way, from one shared place.

Right now the sync file has a file-local helper, `deadlineAfter`, inside an anonymous namespace. It reads CLOCK_MONOTONIC, adds whole seconds and leftover milliseconds as nanoseconds, and carries into tv_sec when tv_nsec overflows. `dbKernelSemaphore::wait(unsigned)` and `dbKernelEvent::wait(unsigned)` use it before looping on `pthread_cond_timedwait`. `dbSharedState::wait` in the OS file repeats that arithmetic inline. Because of the anonymous namespace, nothing outside the sync file can reuse the helper. I will move it out of the namespace and give it external linkage under the name `dbDeadlineAfter`, following the project's db prefix. The two waits in the sync file will call it, and `dbSharedState::wait` will call it after including the sync header.

The sync header probably needs a declaration. I still have to check that it is added there, or the OS file will not compile. The clock has to remain CLOCK_MONOTONIC, because the condition variables behind these timed waits presumably use that clock. A test should cover the carry: a msec value whose remainder pushes tv_nsec past a second must give a normalised timespec. It should also check that msec of 0 gives a deadline at the current time, so a timed wait returns promptly.